When a battle replay hands over to the asteroid's space view, the view records the replay's camera mode but its camera does not behave in that mode. Also, a replayed miss may not stray the same way each time. Replays should look the same every time.

In GoToView, the handoff to the asteroid-space view is written inline. It locks the star field, makes asteroidCamera current, and gives it the replay camera's position and orientation. It then switches back to replayCamera, copies cameraMode into the space view, and unlocks. The mode is copied but never applied, so the asteroid camera keeps whatever behaviour it had. Applying it has to happen while asteroidCamera is still current, or the replay's own camera would be moved. I'll move this into a private member that takes the space view, position, forward and up. It will set the mode first, then apply it inside the asteroidCamera block, and return early when there is no world.

Where misses stray is probably drawn from the program-wide random numbers today, so it depends on whatever else has consumed them. The overlap generator is already seeded at the battle's start, so misses should draw from it too, and its comment should say so. One test should restart the replay with plat::srand set differently and expect the same miss direction. Another should check that the handoff leaves the mode applied to the asteroid camera.